A setting field's error message (range, grid spacing, table step and the like) is assembled inline in FunctionContainer::EvaluateSetting, with its own rule that a position of -1 is never named. Any other place reporting setting errors should word them identically, so that rule belongs in one shared place.

Today EvaluateSetting catches a FunctionException from the evaluator and picks between two ChartMessage formats. If m_nPosition is below zero it uses kSettingFormatNoPosition with the prefix and the engine's message. Otherwise it uses kSettingFormat, which also carries the position. The result is rethrown as a FunctionContainerException that still holds the raw position. The logic is right, but it lives only here. Anything else that reports a setting error would have to copy the ternary, and a copy could drift and print "-1" for errors found during evaluation.

I'm moving that choice into ChartMessage as a small inline function taking the prefix, the message and the position, next to Format and the other message builders. EvaluateSetting then just throws with its result and the same e.m_nPosition, so the exception's position is unchanged. The function tests position < 0, as the current code does, so zero still counts as a real position. Other callers that format setting errors probably need a look so they use it too. A test should pin down both cases: a negative position gives text with no number, and a non-negative one includes it.